The calculation sources still include their headers through short paths such as "calc/..." and "store/...". The project's headers now sit under a common "core/" root, so these paths need to follow that layout or the files will not build. The files are also laid out unevenly. Some functions, switch cases and loops are written on one line and others are not, some lines are very long, and stray blank lines remain. The wanted outcome is that every calculation source uses the new include paths and one consistent layout, with no change in behaviour.

This file holds the numeric functions of the calculation engine: the derivatives, INTEG, LISSAGE, the PBAS, PHAUT and PBANDE filters, and the FFT family. It includes ten project headers, six from "calc/" and four from "store/". The headers now sit under a "core/" root. The companion sources show the same move: PortsLogiques goes from "acquisition/" to "core/interface/", and Hote.h goes to "core/store/". Every include here therefore gets the "core/" prefix. The order stays alphabetical, and because calc and store sort the same way under the new prefix, the list keeps its order. In the scalar-functions file the PortsLogiques include moves to follow the new sort.

The second need is layout. Right now ErreurNoyau, ErreurFourier, Entier, DERIV, DER2, PBAS, PHAUT and the seven FFT wrappers are written as one-line bodies. PBANDE, a few lines further on, is already written over several lines. The switch in Filtrer puts PasseBas and PasseHaut on one line each but PasseBande on several. The switch in Spectre does the same with its cases. The two template helpers, Tableau and ScalaireForce, put `template <class Calcul>` on a line of its own, and the Lisser signature and the TransformeeFourier call in Spectre run past the usual width. I am applying one formatter style across all the calculation sources. It puts every function body and every case label on its own lines, puts a single-statement loop body on the next line, keeps short template headers on the same line as the function, and wraps long lines at the column limit.

I could fix only the include paths and leave the layout for later. But the sibling files have the same style problems. Formatting them all at once, together with the path move, means the mechanical churn lands in one change rather than scattered through later work. I could also hand-edit only the worst lines. That would not give a layout a formatter check can enforce, so I am letting the formatter decide everything.

The risk is changing meaning while moving text around, so I check the spots where layout touches control flow. The loops in Temps and AbscisseDe have no braces, and their single assignment must remain the only statement in the body. The ternary in Temps stays intact. In Spectre, Module still falls through to Reelle and breaks, and the Phase case keeps its braces and body. In Filtrer, each case still ends with its break. The wrapped TransformeeFourier call keeps the same arguments in the same order: n, the values, the rectangular window, false, polaire, t and b.

Beyond this file, the build's include directories probably need to point at the root above "core/" rather than at the old folders. That needs checking in the build scripts. So do the headers themselves, tests, and anything else that still includes "calc/..." or "store/...". The formatter configuration should be committed, or checked if it already exists, so the style can be repeated. The other calculation sources follow the same pattern: FonctionsTableaux, FonctionsPoint, FonctionsScalaires and MoteurCalcul, including the long case list in EstOperateur and the if/else chains.

Nothing here should change behaviour, so the tests are the existing ones and they should pass unchanged. The build must succeed with only the new include roots on the path, which shows that no old-style include is left. Running the formatter again on these files should produce no further edits. A few spot tests on FFT phase output, the filters and derivatives should give exactly the same results as before, to confirm the switch and loop restructuring is neutral.